Flash workers write to the message log from their own threads, while the log table that shows those messages lives on the graphical thread. Log tables are also created and destroyed while the workers are still logging. We need confidence that this is handled correctly. Rows should only ever be inserted on the table's own thread. No line should be lost. Each worker's lines should appear in the order it logged them. Tables that come and go must not disturb delivery or crash anything. Without this, a busy flash can corrupt the view, drop lines or bring the application down.

A TableLog picks up what is sent through MessageHandler::instance()->logMessage and turns each message into a row. Column 2 holds the text and column 1 holds the level under Qt::UserRole. The existing test only covers a single message logged from the test thread. It never exercises logging from other threads. I still need to check how MessageHandler hands messages to each table. If it calls into the model directly from the logging thread, rowsInserted fires off the table's thread. A table being destroyed while a worker iterates the handler's listeners is probably the riskiest case. Whatever delivery path is used has to marshal to the table's thread and cope with tables unregistering concurrently.

I want a test that holds to those guarantees whatever the fix turns out to be. It should not be tied to a particular mechanism such as a mutex or queued invocation. Several std::thread workers each log a few thousand numbered lines of the form "worker W line N" at LOG_TRACE. Meanwhile the main thread builds and drops twenty short-lived TableLog instances, processing events in between. One long-lived table stays alive throughout. A Qt::DirectConnection lambda on its rowsInserted compares QThread::currentThread() with the table's thread and counts any mismatch. Because the connection is direct, the count reflects the thread that actually emitted the signal rather than one Qt queued it to.

Several edge cases shape the assertions. Other messages may land in the same log, so the wait condition uses rowCount() reaching at least the expected total, not equality. The scan also skips rows that do not split into four words starting with "worker". Workers interleave with each other, so ordering is only checked per worker: each worker's next index must follow its previous one. Delivery under load can be slow, so the wait gets a generous 60000 ms limit. After that there is one more processEvents so trailing queued rows settle.

The test should pin down four things. Every worker has logged everything before the check runs. Exactly workers times perWorker of our lines appear in the kept table. They appear in per-worker order. Zero inserts happened on a foreign thread. Surviving the passing tables without a crash is an implicit part of the check. Any change to the handler or the model that this needs still has to be found and made elsewhere.